The layout check for songs expected to have no damage dereferences the song's damage to build its failure message, even when there is no damage. If the test macro builds that message before knowing the outcome, the passing case reads an empty value. The message should only be built from damage that actually exists.

Right now the `damage == kNone` branch calls `QVERIFY2(!song.layout.damage, ...)` with `files::ErrorText(*song.layout.damage, ...)` as its message. That branch is meant to pass when `song.layout.damage` is empty, so the message dereferences an empty optional in exactly the case we hope for. Whether `QVERIFY2` evaluates its description on success probably depends on the Qt version. I don't want the test's correctness to rest on that, so the dereference has to be guarded no matter how the macro expands.

I'll add a small helper in the anonymous namespace, `DamageText(song)`. It returns the English `ErrorText` when damage is present and an empty `QString` otherwise. I could inline a ternary at the call site, but a named helper reads better inside the macro and matches the helper the animation tests use for `read.error()`. The assertions stay the same: the `kNone` rows must still see no damage, and the other rows still compare `problem` against the expected value. This touches only the message, not what the test checks.